The convolution-versus-reference test only covers small kernel radii, so it would not catch errors that show up with long kernels. I want it to check a wide kernel on a grid whose width exceeds the full window but whose height is far below the radius.

Today convolveRow looks up each weight by the distance |x − k| in the one-sided kernel, and the scalar path cuts the window at the row ends. I am reworking the row pass so it reads from a full 2R+1 window of weights indexed by k + radius − x, and I want the reference comparison to exercise that properly. The existing cases in ConvolutionMatchesReferenceForAnyTeamSize have radii of at most 5. The large-radius ones ({5, 4, 3} and {4, 1, 1}) are narrower than their window, so every output is a cut edge and the full-window interior is never reached with a long kernel.

I am adding {40, 100, 3} to the existing table rather than writing a separate test, so it gets the same random kernel and source and, probably, the same sweep over team sizes. A width of 100 is wider than the 81-wide window. That gives cut edges at both ends plus a real interior, where an off-by-one in the taps indexing or in the interior bounds would show. A height of 3 is far below the radius, so the column pass clips every output at both ends. With 3 rows, several threads also probably end up with no rows to process.